The printing tests reach straight into the main window's insides. They write page text and the page counter into the page store by hand, and they trigger the print menu actions through public member fields. That ties the tests to internals we want to be able to hide or reshape. It also lets them build page states that a real user could never produce. The printing tests should set up their pages the way a user does and reach the menu items without relying on public fields. What they check about printing should not change.

In theWindowsPrintCommands and withoutTheSpooler, the tests take a mutable PageStore from w.state().pages. They fill sPage entries directly and set iPages, then call w.mThispage->trigger() and w.mAllpages->trigger(). The last check reads w.mAllpages->isEnabled(). Each of these assumes the window exposes its actions as public members and hands out a writable page store. The other test files are moving to const access to the pages and to looking up controls by object name through control<T>() from controls.h. So this file is probably the last thing holding those internals open.

To get pages in, I want a path the user really has. A transfer would work, but it gives me less control over the exact page texts and the counter. Opening a measurements file is better: formatMeasurements takes a list of pages and a qint16 counter, so it can express the same states the tests built by hand. That is five pages with a counter of 3 in one test, and two pages with 0 in the other. The PrintingWindow fixture therefore needs a FakeFileDialog. It goes into the ReaderServices slot that is nullptr today, and it gets declared before w so that it outlives the window.

I'll add an open helper that writes the bytes into the temporary dir, queues the path on dialog.answers, and calls mOpen_Click. It returns false if the file cannot be written in full, and also if any message box was shown. The second condition matters for withoutTheSpooler, which later expects exactly two boxes, both "Error 105 - No printer available". A stray box from opening would break that count anyway, but failing inside the QVERIFY around open points at the real cause. The file name is pages.zol, while another test file uses .mcs. I expect the extension doesn't matter to the reader, but that still needs a look.

The actions will be reached with control<QAction>(w, u"mThispage"_s) and the same for mAllpages. That depends on those actions carrying matching object names, which I should confirm in the window setup. Once the store no longer needs to be written, PageStore becomes a const reference in both tests. The later comparisons only read it: that sPage[1] is still "two", that iPages is still 0, and the job contents.

As for what the tests should pin down, right after opening I'll compare iPages with the counter I wrote. That proves the file path reproduces the state the old hand setup gave, before any printing is checked. After that the printing assertions stay as they are. Two next-page clicks followed by "this page" print only "page 3", and "all pages" prints five. Without the spooler, both commands fail with error 105, leave the pages untouched, and keep mAllpages enabled.